MirrorSelectionInPlace and RotateSelection90 each carry their own copy of the same steps. Each finds the drawing, bails out when nothing is selected, takes the centre of the selection box and the current layer, and then replaces the selected entities. Mirror and rotate-90 should share that one path so they cannot drift apart.

Today MirrorSelectionInPlace gets the document from the view and returns early if there is no document or the list is empty. It calls SelectionBox over EntityState::Selected, returns if the box is unused, and takes box.Centre() and view->currentLayer cast to int16_t. Then it calls ReplaceSelection with a lambda around MirrorEntity. RotateSelection90 follows the same sequence and differs only in the per-entity call, which is TransformEntity with a MoveMatrix about the centre. I am pulling the shared part into a helper, ReplaceAboutSelectionCentre. It takes a callback receiving the entity, the centre and the layer, so each tool supplies only its per-entity operation.

I pass centre and layer as arguments rather than having the callers compute them. Otherwise each caller would repeat the box and empty-list checks. In rotate, the matrix is now rebuilt for each entity inside the callback. That gives the same result but costs slightly more. The early returns must behave as before: a null view, an empty list or no selection leaves the document untouched. A test should check that mirroring and rotating still place entities about the selection centre on the current layer, and that doing either with nothing selected changes nothing.